After an ExprProgram is moved, the moved-from object still acts as if it holds a program: it reports being bound to the old variable table, and running it is not well-defined. A move should carry the whole compiled program, jumps included, to the new object and leave nothing behind. Running an object with no program should simply do nothing.

ExprProgram's move constructor and move assignment are defaulted today. The containers move over, and moving a vector or map probably keeps its storage, so the instructions' pointers into registers_ stay valid in the new object. The scalar members are a different story: parser_, stamp_, table_ and diverted_ are copied, not reset. The moved-from object therefore still answers bound_to(table) with true while its code_ may be empty. run() has no guard against an empty code_, so running such an object would dispatch into nothing.

I'll write both move operations by hand. The constructor delegates to the assignment. The assignment moves each container, copies the scalars, and then calls other.clear(), so the source ends up exactly like a fresh or cleared program. The self-move check keeps a self-assignment from wiping the program. Both stay noexcept. I'll also make run() return immediately when code_ is empty. The header comments need to say what a move does and that run does nothing without a program.

The test should compile an if/then/else so that jumps are involved, then move the program. It should check that the source is no longer bound, that the destination is still bound, and that running the destination gives the expected value, 4 for x=5 and y=1.